The data dump splits its listing into batches of kept symbols. The cap is a fixed constant of about twenty thousand symbols, unless one address holds more. Because that cap is hard-wired, a test cannot make a small object file span more than one batch. The batch boundaries, the splitting of regions that have too many symbols, and the merging of batches into one listing go unexercised except on very large inputs. I want the batch size to be settable through the data dump options, with the current value kept as the default. Normal output must not change.

Today `make_plan` takes the object file, a `with_code` flag and the plan to fill. It reads a file-scope constant `batch_symbols`, set to 20 << 10, when it decides how to cut regions into batches. The comment on that constant explains the figure: about 70 octets per kept symbol once the entries, the sort's positions and the names are counted. Nothing outside this file can reach the constant. To see a dump split across several batches, a test would need an input with more than twenty thousand symbols in one region.

The natural home for the limit is `DatadumpOptions`, which already carries `code` and the layout. I'll add a `batch_symbols` field there, defaulting to 20 << 10. The explanatory comment moves with it, plus a note that the value is lowered only to test the batches. An environment variable or a separate setter would also make the limit reachable from a test. The options struct is cleaner, though, because both callers already hold it and pass `options.code` out of it.

So `make_plan` will take `const DatadumpOptions &` in place of the bool. It derives `with_code` from `options.code`, which leaves the rest of the body unchanged where it uses that name. It also makes a local `batch_symbols`, so the existing uses of the name inside the function keep working once the file-scope constant is gone. The two call sites, in `DataDump::gather` and `gather_datadump`, then pass `options` directly. I should check that no other code in the file still refers to the old constant. If something outside `make_plan`, such as `make_batch`, reads it, that code has to get the limit from the plan instead.

The edge case is a zero limit. A batch that can hold no symbols would make no progress, and any division or bucket count derived from the limit would break. I'll clamp the value with `std::max<size_t>(1, ...)`, so a careless test value of 0 behaves like 1 rather than looping or dividing by zero. The existing exception still holds: one address with more symbols than the limit goes into one batch, because symbols at the same address cannot be split.

A test should run the same small object through the dump twice: once with the default and once with `batch_symbols` set to 1 or 2. The output must be identical both times. The padding warnings and any symbol outside its section should still come before the listing. A case where several symbols share one address under a limit of 1 would pin down the oversize-batch rule. A region that the split walk must cut into buckets would cover `RegionSplit`.

While I'm in this file I'll also rewrap a few long lines, such as the window size computation, the `hi` bound and the `entries.push_back` call, so they fit the formatter's width. Nothing about their behaviour changes.